The header promises that fixes and reports cross the engine boundary as packed little-endian records, but the engine only keeps that promise in one direction. It reads the fix's bytes as little-endian, yet fills the report field by field in host order. The readable wrapper passes structs straight through. On a big-endian host, a fix filled by name is misread and the report bytes differ from other hosts. I want one fixed byte layout at the boundary on every host. Callers of the readable entry points should still just fill and read fields by name.

Today the engine's update entry point, f92b8c682e187, copies the 12 fix bytes and decodes them by offset with GetLeI32 and friends, so it treats the fix as little-endian no matter where it runs. The report goes the other way. It is an AlertReport whose tracking, speedLimit, distance and event fields are assigned directly, which gives host order. camwarn_update in the header is a one-line pass-through to the raw name. The header's conventions paragraph says records are little-endian, without saying whether that holds on every host or only on the usual ones.

On a little-endian host all of this agrees, and the problem stays hidden. On a big-endian host, a caller who sets fix.longitude by name stores big-endian bytes, which the engine decodes as a different number. The report's 16-bit distance and event come back in native order, so anything that hashes or records the raw report bytes sees different bytes on different hosts. The two directions disagree, and the documented layout is really only true by accident.

I could make the engine decode the fix in host order instead. That would make the boundary bytes depend on the host, which defeats a documented byte table and breaks any byte-level comparison across machines. I'd rather define the boundary layout once as the little-endian byte tables, on every host. The engine then encodes the report by offset with a small helper that mirrors DecodeFix. Host-order conversion lives in the header: one static inline that turns a host-order fix into the boundary layout, and one that turns a boundary report into host order. camwarn_update uses both. Hosts that bind the raw name themselves, by dlsym for example, get the same two helpers and can convert on their side.

For the conversions I want a compile-time switch so that little-endian hosts pay nothing. I'll detect byte order through __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, treat _WIN32 as little-endian, and otherwise fall back to 0. The 0 path builds the bytes with shifts, which is correct on any order, so guessing "unknown" costs only speed. The macro is guarded by #if !defined so a build can force it. A null fix must still reach the engine as null and yield a zero report, so the non-little-endian camwarn_update checks for null before dereferencing. An all-zero report reads the same in either order, and so do the single-byte valid and speed fields.

Other code has to follow. The session harness that records and hashes reports should hash the bytes exactly as they cross the boundary. So its Update converts the host-order fix itself, calls the raw name, and hands the boundary report to Report. Report keeps the raw bytes for the hash and decodes a host-order copy for its zero check and printing. UpdateNull calls the raw name directly with null. The example program can keep calling camwarn_update, with a comment pointing raw-name users to the conversions. The conventions text, the struct comments and the update comment should each say "boundary layout", and all but the update comment refer to a single Byte order section.

Tests should pin down a few things. A fix with known field values produces the expected twelve boundary bytes, with heading, longitude and latitude low byte first, including negative coordinates. A six-byte boundary report decodes to the right distance and event. Going through camwarn_update gives the same fields as converting by hand around the raw call. Null and invalid fixes still give zero reports. The session hash over report bytes should not depend on host order, which matters most if the suite ever runs on a big-endian target or with the macro forced to 0.